Reading an XML file's root element returns some attribute values undecoded. A value written as `&amp;` or `&lt;` comes back with the reference still in it, not as `&` or `<`. A whole parse of the same file gives the decoded text. The values should match what a whole parse gives, in every supported encoding. Separately, the mode that also checks the file's end only looks at its last bytes, so it cannot really say whether the file is whole. It should go. The root reader should read the head only, and callers that need a whole file should learn that from a full parse.

Today `ReadXmlRootElement` takes an `XmlRootReading`. With `Head` it runs a push parse until the root's start tag and stops. With `HeadAndEnd` it also lets a document type be read through `xmlSAX2InternalSubset`, keeps parsing past an empty root, and then runs `EndsWithEndTag` over the last `kTailLength` bytes to see the root's end tag followed only by blanks, comments and processing instructions. In both modes `OnStartElement` builds the root straight from the arguments of the namespace-aware SAX callback. For each attribute it takes the span between the value pointer and its end pointer and converts it with `FromXml`.

That span is the cause of the wrong values. The SAX callback hands over the attribute text as the parser scanned it, and when entities are not being replaced, references such as `&amp;` or `&lt;` can still be sitting in it. The library's own `xmlSAX2StartElementNs` does the decoding when it builds the attribute nodes. So instead of copying that decoding, I will have `OnStartElement` call `xmlSAX2StartElementNs` first. Then I read the element the parser just made from `parser->node`: its name and namespace from `ns`, and each property's value through `xmlNodeListGetString` with entity substitution on, freeing the returned string each time. The values then come out exactly as a whole parse gives them. `xmlSAXVersion(&sax, 2)` already sets up the start-document handler, so the parser has a document to build into, and the existing `xmlFreeDoc(parser->myDoc)` releases that built element along with it. The callback still stops the parser at once. It records the root only the first time and only if `parser->node` is non-null.

The `HeadAndEnd` mode goes away instead of being fixed. Its tail check is a textual guess, and it says nothing about the middle of the file. A file cut short and glued to a plausible ending would pass. The honest answer to "is this file whole" is a full parse. The plan is to let the full-parse path keep only the root element while it still checks the rest of the document, so callers that need that answer get it at the cost of the parse they need anyway. That drops `EndsWithEndTag`, `Tail`, `IsXmlBlank`, `WithoutTrailingBlanks`, `kTailLength`, the `HeadState` struct and the no-op `OnEndElement`. The remaining state is just the optional root, carried in `_private`. `OnDocumentType` always stops the parse now, as `Head` did before, so no internal subset and no entity declaration is ever read.

Some edge cases need care. Because a document type ends the parse before any of its declarations is read, no entity content is parsed on another context, so dereferencing `_private` in the callback is fine here. The loop's `kMaxHeadLength` limit now applies without a mode check, breaking once the root is found, at the last chunk, at `XML_PARSER_EOF`, or past the first megabyte. After the loop a malformed head returns nothing. A well-formed head with no root, such as one stopped by a document type or by the size limit, returns the empty optional as it stands.

Other code has to follow. The header comment and the signature lose the reading argument. Every caller that passed `HeadAndEnd` probably needs to move to a whole parse that keeps the root alone, and each of them still needs a look. The shared parse code needs a way to build only the document type and the root's start tag while still checking content, comments and instructions.

The tests should pin down decoded values: `&amp;`, `&lt;`, and decimal and hex character references in the `Note` attribute. They should cover UTF-8 with and without a byte order mark, Windows-1252 read in place of ISO-8859-1, and both UTF-16 byte orders. One case should have comments and an instruction before the root and a file cut short right after the start tag, to show the head reader still finds the root and makes no claim about the rest. The whole-file behaviour belongs in tests of the full parse.